The download network gate currently treats every desktop as being on WiFi. It should ask the platform's real network monitor by default. Tests that drive downloads over a loopback media server must still run when the machine's own network is down, for example in a CI container.

Today DownloadReachability::current() falls back to a Fixed(true, true) source whenever nothing is set. So canPlayDownloadByNetworkConfigure always sees WiFi unless a test overrides the source. The default is changing to the platform's monitor, through CommonFunction's wifiReachable and internetReachable. Once that happens, this test's main, which serves media from testing_support::MediaServer on loopback, would depend on the host's real network. On a host with no network the gate would refuse downloads, and the test would fail for reasons unrelated to what it checks.

I could make the test read a simulated status from services::Reachability. Setting the process-wide source to a Fixed(true, true) right after initDatabase is more direct, though. It states that loopback is all that matters here, and it matches what the fixture and the crash tests now do. The setting must come before any download is queued.